Three grid tests open the cell's drop-down editor (Combo8) by clicking a cell, then press Escape to close the list before typing End, Home or Backspace. A user gets there by clicking into the text field, not by pressing Escape, which may also affect the edit itself. The tests should close the list the way that click does, so they check editing keys rather than how Escape behaves.

Each of these tests clicks a cell (row 1, column 2 or 4) and waits up to 5000 ms for Combo8's view to be visible. It then sends Escape only to get the list out of the way, and then checks how End plus Backspace, a lone Backspace (which should empty the field as if the text were selected, with focus still on Combo8), or Home plus typing "1" change currentText. The problem is that Escape is a real user action with a meaning of its own. In an editing grid it probably means cancel the edit or leave the cell, so it can reach more than the popup, and it makes these tests depend on something they are not about. The step they need is what happens when the user clicks into the field: the list closes and the editor stays.

I am replacing the key press with a direct call to w->Combo8->hidePopup() and a short comment saying it stands for that click. I am not simulating a mouse click on the line edit because its position is harder to pin down and is not what these tests check. The checks after this step stay as they are. The Backspace test still asserts that Combo8 has focus, which confirms that closing the popup this way leaves the editor active. Escape's own behaviour in the grid should probably get a dedicated test, and that still needs a look.